The help viewer in the IDE is only a shell today. F1 always opens the "nocontex.htm" page, whatever is under the cursor, so context help never shows a command's own page. The viewer records only a page name. It cannot page or scroll with the keyboard, its back and forward toolbar words do nothing, and clicking a link does not follow it. F1 should open the help page for the command under the cursor, and fall back to the "no context" page only when there is none. While help is open, the paging and arrow keys should scroll, back and forward should work, and links should be followable. Without this, the built-in help is of little use.

Right now ShowHelpPage keeps the page name in ShellState::helpPage. The name is the one passed in, or "menu.htm" when nothing was passed and nothing had been stored yet. ContextHelpPage always returns "nocontex.htm". The shell's HelpEvent closes the viewer on Esc, F1 or F11. On a click it checks menuHover 11 for close and otherwise hands the click to ToolbarClick. Nothing loads or renders a page, and there is no history, so back and forward and link-following have nowhere to live.

I'll hand all of this to the help module (ide/help/help.h) and its single HelpViewer, reached through TheHelpViewer(). The shell then stops storing helpPage. HelpPageShown returns the viewer's pageName(). ShowHelpPage with a name calls ShowHelpHome with the install folder and that name, which starts a fresh history. With no name, it reopens whatever the viewer had, and goes to the home page only if pageName() is empty. For F1 I'll replace ContextHelpPage, which just returned a name, with ShowContextHelpPage. It reads the editor buffer's cursor line and column, passes them to ShowContextHelp, and then opens the viewer with an empty name so the page ShowContextHelp chose is kept. That keeps the word lookup, and the choice of "nocontex.htm", inside the help module, where the keyword tables probably already live. The shell doesn't have to re-derive them. Menu item 400 calls the new function.

Help-mode input moves here as HelpModeEvent. Esc, F1 and F11 still close. PageUp, PageDown, Up and Down map to the viewer's scroll calls. On a click, hover 11 closes, 12 goes back, 13 goes forward. Any other click goes first to the toolbar, then to HelpClick for links. ToolbarClick is passed in as a function pointer, so this file doesn't have to reach into the shell's event code. The pointer's bool result tells me whether the toolbar consumed the click. I need to check that ToolbarClick's signature matches. Every event marks the screen dirty, because scrolling changes what is drawn. Key events stop after the switch, and events other than button-down are ignored.

The shell test needs the help data folder symlinked into the install folder. Opening with F11 should show a non-empty page, either the page it had or the home page. F1 with the cursor on "print" must not give "nocontex.htm". F1 on "qqq" must give it. Before those cases, F1 inside help closes the viewer.